The capture session can preview and record video, but it has no way to save a single frame from the camera as a picture. Users want to grab one still image from the video capture pin and have it written to disk as a BMP file, with the file name taken from the options. This should work with the graph stopped beforehand and leave it stopped afterwards. If the device has to change format to take the shot, the original format should be put back afterwards, so that normal capture is not disturbed.

The session class today builds and tears down preview and capture graphs. It has helpers like PrepareCaptureStreams, FindSessionPins and FindCaptureInterfaces, plus a PreviewPictureSource choice between the preview pin, a tee on the capture pin, or the capture chain. There is nothing for a single frame. The user-facing work goes in CaptureStillImage, with an explicit contract: the graph is already torn down on entry and is torn down again on exit. If the session has no graph, builder or video capture filter, it returns E_POINTER without reporting, so callers can test for that without a beep.

I plan to put a sample grabber behind the capture pin and end the stream in a Null Renderer, which I reach through a general RenderStreamToNullRenderer helper. That helper adds the renderer itself if the session has none, and it returns a failed render to the caller instead of reporting it. That lets the still path try other routes quietly. Some devices may need a different subtype or size for the grab, so SwitchStillFormat records the previous subtype, width and height in a small struct, and RestoreStillFormat puts them back only when a switch actually took place. Running the graph probably changes how completion events are handled, so RestoreCompletionHandling has to run on every exit path. ShowStillVideoPort likely handles devices that expose a video port pin.

Saving is split into two steps: copy the grabbed buffer against its BITMAPINFOHEADER, then write the file. Tests should check the E_POINTER case with no report, that the graph ends up torn down after both success and failure, that the format is restored, and that the written BMP headers match the size of the frame.